The function that builds the 23 settings lines is named `SettingsHeader`. Its neighbours use names like `SummaryHeaderLines` and `SettingsBlockLines`, so this one reads like a type rather than something that returns lines. Rename it to match the `...Lines` convention, and update its callers and tests.

`SettingsHeader` returns a vector of strings: the measurement date, analysis date, path, prefix, circle size and the channel settings, 23 lines in all. The same source also defines `SettingsBlockLines`, and `SummaryHeaderLines` and `CellDataLines` call it, so its name is the odd one out. Other tests are moving to verb-style names at the same time (`PolyFit` to `FitPolynomial`, `GaussJordan` to `SolveLinearSystem`, `GetAllNuclei` to `ScanNuclei`). A plain rename to `SettingsHeaderLines` fits the `...Lines` pattern.

The rename does not change the signature or behaviour. The declaration and definition get the new name and reflowed parameters, and `SummaryHeaderLines` and `CellDataLines` call the new name. I'd grep for any other caller. In the test, the suite name changes to `SettingsHeaderLines`. The assertions stay the same: 23 lines, with the "Measurement date: " and "Vembrel analysis: " prefixes at their positions. They confirm the output is unchanged.